The driver suspend test suite reaches past the driver's own request path. One of its tests opens a topology filter through the simulated engine's client and toggles a mute node while the device sleeps. That ties these suspend tests to the engine simulator, its filter enumeration and the KS media property definitions. I want this suite to cover only the wake-before-request behaviour it exercises directly, with no dependency on the engine client. Any coverage of engine-originated node SETs waking the device should live with the engine-side tests. That keeps this suite focused and cheaper to build.

Today the suite has a test, ANodeSetDuringSuspendReachesTheDevice, that does far more setup than the rest. It calls StartSuspendable and enumerates engine filters to find the one whose device is fdo() and whose name matches a fixed string. It opens a FilterClient, reads the filter description, and probes each node index with a GET of KSPROPERTY_AUDIO_MUTE until one succeeds. Then, for mute values 1 and 0, it calls Sleep, sets the node, and expects STATUS_SUCCESS, PowerDeviceD0 and a read-back equal to the value it set. That one test is the only reason the file includes sim/engine/engine.h, portcls/ksmedia.h and <memory>, the last for the std::unique_ptr that holds the client.

I'm taking the test out rather than slimming it down. The behaviour this suite cares about is that every request wakes the device first. EveryRequestWakesTheDeviceFirst already checks that directly through the driver: it expects the device in D0 within 50 milliseconds and no idle pending. Keeping an engine round-trip here would mean keeping the whole engine harness just to reach the same wake path by another route.

Once the test goes, the three includes it alone needed go too. <functional>, <string>, the adapter and kernel headers and portcls/ks.h stay for the remaining tests. I'll check that nothing else in the file touches std::unique_ptr or sim::engine before dropping those includes. I'll also check that the fixture helpers the test used, such as fdo() and Sleep(), are still used elsewhere, or decide what to do with them. The property this test pinned down is that a mute SET from the engine client during suspend wakes the device and actually reaches it. That should probably still be asserted somewhere that already depends on the engine client, and whether such a test exists still needs a look.